The spin arrows on spin edits and spin buttons show their glyphs through a symbol font. Where that font is not installed, they show stray characters instead of arrows. The arrows should always draw correctly. Radio-group text should also stay readable on a form whose colour matches the text colour, such as a black form.

At the moment the State struct holds an `arrows` HFONT. register_classes creates it from Marlett, and make_arrow makes plain push buttons labelled "5" and "6" in that font. If Marlett is missing, the buttons show the digits. I want the arrows painted by us instead. The buttons become BS_OWNERDRAW, and WM_DRAWITEM already dispatches for the progress bar, so I extend it. When hwndItem is a node's up or down button, I call a new `draw_arrow(d, up)` declared next to draw_progress. It fills with the button face, draws a raised or sunken edge depending on ODS_SELECTED, and draws a filled triangle, greyed when ODS_DISABLED. The `arrows` field goes away, along with its creation and its release.

For text colour: when font_color equals color, the text would vanish. In that case I pick black or white from the background's luma, both in colours() and in draw_frame. Narrow edits get 1-pixel margins. A test should send WM_CTLCOLORSTATIC for RG_MagRes on the black coord form and check for a black background with white text.